The socket sources are not laid out consistently. Some one-line member functions are written with their body on the same line as the signature, while others get a braced block. Long call argument lists also wrap in different places. We want one uniform layout across the socket files, with no change in behaviour, so that reviews and future diffs stay clean.

In this file, `CBaseSocket::GetHostAllIP(std::vector<std::string>&)` puts its whole body on one line and simply forwards to the overload taking `GetHostName()`. Most other members give their body its own braced block. The `snprintf` call in `GetHostAllMac` also wraps its arguments differently from how the formatter would fill the line. The sibling socket sources have the same issue: short constructors and accessors in `CBaseSocket` and `CUdpSocket` are written inline, and a `ReceiveFrom` call wraps oddly. The cause is probably a formatter setting that allowed short functions on a single line, together with code that was never reformatted afterwards.

I prefer reformatting every affected file in one pass over hand-editing a few spots. That keeps the style rule enforceable later. The only care needed is that nothing semantic changes. The format string in `GetHostAllMac`, its argument order `b[0]` through `b[5]`, and every forwarded call must stay byte-for-byte the same in tokens. Nothing new needs testing. A build plus the existing socket tests, along with checking that the formatter leaves the files unchanged on a rerun, should pin this down.